The second-pass test helper only reads scripts from a named folder under the shared corpus directory. The tests now carry their own SQL data, such as Access scripts for the new grammar, so it needs to run the same print-twice comparison over the .sql scripts of any folder.

Today SecondPassResults takes a vendor and a folder name. It builds the directory from TESSARO_SHARED_DIR plus "corpus" plus that name, returns an empty list when the directory is absent, and then gathers the scripts and compares the second pretty-printed text with the first. The hard-coded base path is the only obstacle to pointing it at a test-owned directory. I'll move the body into a function that takes a std::filesystem::path and keep SecondPassResults as a one-line wrapper that builds the corpus path, so existing callers don't change. This mirrors the split CheckCorpus is getting, with CheckCorpusAt.

The wrapper comes before the definition in the header, so an inline forward declaration goes above it. The empty-result-on-missing-directory behaviour stays in the path variant. That means a wrong test-data path quietly yields nothing, so a test over its own data should also assert the list is non-empty. Such a test should use the new Access parser, the new TRANSFORM class and the shared DROP TABLE and DROP INDEX statements.